In this benchmark program, the anonymous namespace closes right after BenchCurvedCheck. The later helpers, including the plate-and-wires fixture and BenchWholePart, therefore end up with external linkage. All file-local benchmark code should share internal linkage, so it cannot clash with other translation units and unused-function warnings still work.

The anonymous namespace's closing brace sits right after BenchCurvedCheck, which prints the "3D, curved element check" line. Everything after it, such as the comment-described fixture with the 100 x 100 x 5 plate and sixteen thin wires and BenchWholePart, which formats the "2D, %s whole" label for Report, is probably defined at global scope. These are only helpers for main. Giving them external linkage needlessly exposes names like BenchWholePart to the linker and can suppress unused-function diagnostics.

The fix is to move the closing "}  // namespace" down to just before main. That way every helper stays internal and main stays global, as it must. Declaring each later function static individually would also work, but it would be inconsistent with how the earlier helpers are scoped. Nothing else should need to change, because main calls these helpers unqualified and the calls resolve the same way. A build with warnings enabled is enough to confirm it, and the benchmark output stays the same.